The application title, which serves as the caption of error boxes, is kept in the modality code even though it has nothing to do with modal runs. It belongs with the message boxes that use it. Error boxes and failure reports should also go through message boxes that the caller supplies, so tests and benches can choose them, instead of through a process-wide singleton.

Today the modality file has a static titleSlot plus setApplicationTitle and applicationTitle, which falls back to QCoreApplication::applicationName when no title is set. The only users are the error-box paths: showErrorBox and tellFailure both build a BoxRequest whose caption is applicationTitle(), and then they call MessageBoxes::instance(). Because the message-boxes code now receives its MessageBoxes from the caller and no longer includes the modality header, the title should move there too. That also lets failurereport drop its modality include. I keep the same behaviour, including the empty-title fallback to the application name, and the same two function names, so setters elsewhere probably need only an include change.

I am not adding a forwarding shim in modality. A single definition avoids two sources of truth. Callers of setApplicationTitle still need a look to confirm they include messageboxes.h. A test should pin down two things: the fallback to applicationName when the title is empty, and that showErrorBox puts the set title in the caption.